The test BatchesUpgradeButNeverDowngradeAGame waits for a fixed count of two batches before checking the cache. That count does not reliably mean the change has been applied, so the test can check too early and fail at random. It should wait until the cache really holds the changed state.

Right now the test builds a client with three apps, fires a change on library501 that brings six apps, and then calls waitBatches(2) before reading cachedResult. Counting batches is fragile. If the initial load is split differently, or another batch runs in between, the second batch need not be the one carrying the change. The assertions on com.x.game being protected and com.y.tool being upgraded could then run before the change batch lands. What I actually care about is the cache state after the change, not how many batches it took.

The cache stats log is probably the clearest signal. Once the change batch has run, "Total in cache: 6 apps (3 games)" should appear, because the only ways to get six apps are the three originals plus the three new ones. So I'll wait on log->waitFor for that exact line, with a 5s timeout, and add a comment saying so. The EXPECT lines stay as they are: x stays a game, y is upgraded, z is not a game. I still need to check that the stats line is logged after every batch and uses exactly this wording and spacing.